The designer's object inspector cannot open the custom property editors, such as the field link editor, for a property. They only open through the Tools commands. The inspector should offer the same editors. Closing the designer while a batch run is still going should also end cleanly.

Today `Editors()` creates `editors_` lazily on first use, and nothing hands those editors to the inspector. `ToolsLinkEditor` calls `RunPropertyEditor` directly with `settings_`. I want the inspector to own how custom editors are dispatched. So in the constructor I create the inspector and then the editors, and register the property editors with `inspector_->Editors()`. I pass a callback that returns `Editors()`, so prompts are still set on each use, and a getter for `settings_`. The order matters: `CreateInspector` must run before `CreateEditors`. Once `editors_` is built eagerly, the null check in `Editors()` can go. The Tools link editor then goes through `inspector_->RunCustomEditor("FieldLink", "String", fields)`, so both paths share one route.

In the destructor I delete `batch_` explicitly, before `signals_->Detach()` and before members such as `engine_` are torn down. That way a run still in progress ends while the engine is still there. The new include is probably needed so `batch_` is a complete type at that delete. A test should check that the inspector opens FieldLink for selected fields, that the Tools command gives the same result, and that closing the designer during a batch run does not crash.